The integration tests rely on fixed wall-clock limits: an FTP upload has to finish inside 20 seconds, a cancel inside one second, and servers have to start within set times. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits produce false failures. All the test timeouts should scale with the environment from one place. A failing test should also show the helper server's output so that a real failure can be diagnosed.

In this test file the FTP upload case asserts that `m_engine->FTPputFILE(4)` returns in under 20000 ms. The cancellation case loops on `StillExecuting` and calls `Toolkit::waitForEvents()` until the transfer stops, then asserts that fewer than 1000 ms have passed. Both are hard-coded upper bounds on wall time, so a slower build can fail them even when the behaviour is correct. The other test files hard-code their timeouts in the same way, so I'm adding a shared `scaledMs` helper in a header every test can include. Both bounds here get wrapped in it. I'm not simply raising the numbers. On a normal machine, the one-second cancel bound still catches a cancel that quietly waits for a network timeout.

I'm only scaling upper limits. A lower bound such as the 1400 ms minimum elsewhere has to stay fixed, because it checks that a delay really happened. The default scale should probably be 1 so that ordinary runs keep their current strictness. Alongside this, `ServerProcess` should print its captured output when the current test has failed, so slow-environment failures can still be diagnosed.